The metrics-file helpers (path beside a font, writing its text, reading it back with its TextMetrics type) sit in the general Cli namespace, mixed in with argument handling. They should live under their own home so every command that uses metrics files refers to one clear place.

In renderJob, when job.settings.metrics is set, the code takes the metrics path from Cli::metricsPath(job.path), hashes the staged font, builds the text with Cli::metricsText and stages it beside the font. The same Cli calls show up in importPages, preview, convert, the duplicate-output check, the manifest and the dataset loader. These are file-format helpers, not command-line plumbing. I want them grouped under a MetricsFile namespace. The move itself probably happens in another file that still needs a look, along with whatever headers each caller includes.

Only the names change at each call site. The arguments, the hash-then-write order and the error handling stay the same. I'm not adding aliases in Cli, so every stale reference fails to compile and the compiler finds them all for me. A test only needs to confirm that the render output and its metrics file come out unchanged, including the path beside the font and the text content.